Several of the unit test sources no longer match the project's formatter output. Long QCOMPARE calls, QTest::newRow data rows and brace-initialised lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, any format check over the tests reports differences, and unrelated edits pick up formatting noise. The test files, this one with its codec, AF-table and AF-entry cases included, should be brought in line with the formatter's output. Test names, data values and behaviour must stay exactly the same.

In this test class, several statements are longer than the configured column limit. The codecs() test writes each encodeWithCodec comparison on a single long line. The AF data function mixes a single-line row, "AF off", with rows that already break before the first value. The test that sets s.afs with three AFEntry values, one of them carrying AFEntry::kNegativeMarker, puts the whole brace list on one line. None of this is wrong for the compiler. It only disagrees with what the formatter would emit, so the file never comes out of a format pass unchanged.

The cause is probably that these tests were written or edited without running the formatter. Sibling test files have the same drift: the TMC event rows run past the column limit, and the group packing rows and the command setCodes rows carry hand wrapping. So I plan to run the formatter over the test sources and accept its output, not tune individual lines by hand. Hand edits would drift again, and the goal is that a repeated format run is a no-op.

The formatter makes a few choices that look odd, and I accept them rather than fight them. It puts adjacent string literals on separate lines, so QByteArray("\xEF\xBB\xBF" "A") becomes two lines, and the UTF-16 case with its explicit length of 4 spreads over three. That split has to survive. The literals are separate on purpose: joined, the hex escape would absorb the following "A" and change the bytes. Because the break falls exactly between the two literals, concatenation gives the same array as before, and the embedded null plus the length argument still yield the BOM followed by a zero byte and 'A'. In the command tests, the formatter also breaks after the first string in a << chain. That looks less compact, but it is the tool's normal behaviour, and overriding it locally would defeat the purpose.

For the newRow rows, I check that every row keeps its tag and its column values in the same order. For example, "method A, FM then MF" must still expect 0xE353, 0x01CD, 0xFA10, and "method B, regional swapped" must still expect 0xE353, 0x5301. For the AF-entry test, the three entries must remain 876, 1000 with the negative marker, and 1079. The expected codes 0xE353, 0x0153, 0xE37D, 0x7DCC are already on one line and stay untouched.

Beyond this file, the same formatting pass applies to the other test sources that show the drift. No production code or test logic should change, and I should not mix in any renaming or reordering, so the result stays easy to review as formatting only.

There is nothing new to test here. What matters is that the existing suite runs with the same data-driven row names and the same pass results as before. A clean run of the format check over the test directory confirms that the files are now stable under the formatter.